The Postgres token scanner carries its own copy of the basic text-walking machinery: the text and position fields, a Peek helper, and the loop that collects tokens until the input runs out. That plumbing probably duplicates what other host-language scanners need. Share it so every scanner walks text the same way and fixes land in one place.

Today Scanner holds text_ and at_ itself, defines Peek with a lookahead that returns '\0' past the end, and has All(), which loops while at_ is less than the text size. Each pass it records the start, calls Next(), and pushes a NUVPgToken with the kind, the start, and the length at_ - begin. Only Next() and the bracket counter brackets_ are specific to this dialect. I'll move the shared parts into a CRTP base, NUVHostTokenWalk<Scanner, NUVPgToken>, in its own header. CRTP rather than a virtual Next keeps the call static in a hot loop, and it still lets the base reach the private Next through a friend declaration. The constructor is inherited, so callers still build it from a string_view and call All().

The base has to keep the exact behaviour: Peek returns '\0' past the end, and each token's length is the bytes Next consumed. Next must read at least one byte, or All never ends. Next also still uses text_, at_ and Kind, so the base has to expose them, probably as protected members. Tests should compare token streams for sample SQL before and after, including an empty input.